The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the long printf arguments in the chart benchmark and several QTest data rows. Lambdas passed as arguments are indented differently from place to place, and short functions and template headers are laid out differently between files. I want the benchmark and the test sources formatted in one uniform way, with no change in behaviour, so that later diffs show only real edits and reviewers can stop arguing about whitespace.

The benchmark's main file builds a sample bank in `fillBank` by passing a lambda to `testbank::run`, then times steps with `medianMs` and prints each result through `std::printf`. Both the lambda and the timing lambdas sit inline in call arguments, at whatever indent the author chose. A few lines are clearly longer than the rest of the file: the summary printf with `chart->applicantSeries->count()` and `chart->data().applicants.size()`, and the call that times `statisticsPass` with three `main->lastPass()` accessors. The test files have the same problem in their data tables and in long `QVERIFY2` conditions.

The cause is simple. Layout has been done by hand and nothing enforces it. That explains the uneven lambda bodies, the mix of one-line and multi-line short member functions such as `standardTables`, and template headers written in different shapes. Fixing a few lines by hand would just happen again, so I want one formatter configuration applied to every file, the benchmark and the tests alike, so that the result can be reproduced and checked.

Once the formatter is run, its output decides the layout, even where I might have chosen differently. The lambdas passed to `medianMs` get their bodies indented under the call's arguments instead of at statement depth. `testbank::run` gets one argument per line, because the lambda no longer fits beside `file` and `&error`. Short lambdas such as the `Text1->setText` keystroke case fold onto a single line. In the QTest rows, some string operands move onto their own `<<` line, which looks odd but is consistent. The nested ternary in the message responder also gets realigned. I accept all of this instead of hand-tuning, because hand-tuning would defeat the point of having a tool own the layout.

The main risk is behaviour: the change has to be whitespace only. I have to confirm that no string literal gets split or joined in a way that changes its text. The Farsi captions built with `QString::fromUtf16` and the long `WITHOUT ROWID` CREATE statement only wrap around the call, with the literal itself intact. The printf format strings, like "%-52s %10.1f\n", must keep their widths so the benchmark's table still lines up. QTest row names are keys, so they must come through with the same text. Comments such as the one about the columns the chart reads should keep their wording, with only the indentation changing.

Beyond this file, the same pass has to go over the main window tests, the CSV import tests and the entry tests, so the whole project lands on one style at once and not piecemeal. The formatter settings themselves probably need a look, to make sure the column limit and the short-function and template-declaration choices are the ones we want to keep. Any editor or CI hook should probably use the same configuration.

As for testing, nothing new needs pinning down in behaviour. The existing test suites should build and pass exactly as before, and the benchmark should still print the same rows in the same columns. The useful check is that running the formatter a second time leaves every file unchanged. If a CI step verifies formatting, it should run against this configuration so that drift is caught early.